Every sidebar list cell builds and holds a full set of child widgets when it is made: a row, a group header, and section, message and placeholder labels. Only one of them is ever visible, and most cells only ever show a row. The rest is wasted memory and setup work for every recycled cell in a long host or snippet list. Each cell should hold only the children it actually uses.

Right now SidebarListCell holds SidebarRow, GroupHeader and three Gtk::Label members by value. The constructor styles all three labels, wires the row's action and menu callbacks, the header's expand, drop and menu callbacks, the placeholder's drop target and the host drag, and appends all five children. showOnly then hides whichever ones the bound item doesn't need. Every cell pays for all five children even though most only show a row. I'll turn the members into pointers that start null and are filled by accessors (row(), header(), label(which)) the first time they're needed. Each accessor makes the child with Gtk::make_managed, does its one-time wiring and appends it, so the box owns it and no destructor work is needed.

The three labels differ only in their styling and the placeholder's drop target, so I'll index them by a small enum and keep them in one array, and have one factory switch on that enum instead of writing three accessors. installHostDrag now takes the row, because it runs from inside row(). The placeholder's drop target has to move into the label factory, which means the cpp needs the droptarget header. bindGroupHeader goes away from the declarations. There's one edge case: showOnly must only touch children that already exist, never null slots, and a child created after another one is shown must not stay visible too. A test should bind a single cell to a host, then a group header, then a placeholder, and check that exactly one child is visible each time. It should also check that the drops and callbacks still reach the model.